The grid's sort proxy cannot keep grouped rows together. When a list is grouped by one or more columns, sorting by another column scatters each group's rows through the list. Sorting should order rows by the group columns first, outermost first, and then by the sort column, so each group stays contiguous. Groups should keep ascending even when the user sorts a column descending.

Today GridSortModel::lessThan compares only the two cells in the sort column. For LookUp and PictureText columns it compares by the text the user reads. Nothing knows about grouping. I plan to move that per-cell comparison into a private cellLess. lessThan then walks the group columns outermost first, comparing siblingAtColumn cells with cellLess, and falls back to the sort column only when every group cell ties. Because the proxy flips the result of lessThan for a descending sort, I return the inverted answer for group differences under DescendingOrder. That way groups stay ascending while rows inside them follow the user's order.

Setting the columns needs care too. A group is only whole once every row is loaded, so I call fetchAll. That also means the presorted-column shortcut, which fetches lazily, must not hide rows. If nothing is sorted yet (sortColumn() < 0), I sort by the first group column so grouping takes effect. Otherwise I invalidate to re-sort. An empty list means no grouping and returns early. A test should pin down contiguous groups under both ascending and descending sorts, with the groups ascending in both cases.